The journal code binds the same set of message fields in three places: the output-message rows written by CJournalsManager::addOutputMessage, the input-message row, and the per-receiver transit rows. These fields are id, created time, title, sender, last status, attachments text and count, size, priority and deadline. Each copy lists them by hand, so a new or renamed column can be missed in one journal and the journals drift apart. I want one shared definition of the common message-row fields used by all three, with no change to what gets stored.

Today addOutputMessage prepares the outputMessages INSERT and, for each receiver, binds ten message-level placeholders itself. Those are :messageId, :dtCreated, :title, :sender, :statusesLast (the Created status name), :attaches via Journals::attachesText, :attachesCount, :messageSize, :priority and :deadline. It also binds the receiver-specific :receiverFiltered, :receiver and :statuses. insertInputMessage and insertTransitMessage in the shared Journals code repeat the same ten bindings. I'll move them into a Journals helper that takes the QSqlQuery and the CNirtaMessage, declared in the header with a forward declaration of QSqlQuery. Each caller then binds only its own extras: dtReceived, receivers, receiver, statuses and receiverFiltered. In this file the attachesText using-declaration becomes unused, while createdText stays.

I'm not pushing the whole INSERT into the helper because the three tables have different columns (dtReceived, receivers versus receiver, receiverFiltered). A shared bind step fits them better than a shared statement. One edge case is :statusesLast. The helper always binds the Created name. The transit path binds a local `created` there, and this is probably the same text but still needs a check. The binding order doesn't matter for named placeholders. A test should insert an output, an input and a transit message and check that every column holds the same values as before, including the attachments text and statusesLast.